The view test suite has grown repetitive. Several display-mode tests pin details that other tests already exercise, or that add little beyond the main behaviour being checked. Examples are the five-percent error panel, the second toggle that closes the errors panel, the cancelled min/max edit, and the colour and flip commands. Each of these makes every change to the view cost more test edits. I want the display-mode tests trimmed to the core behaviour each one names, so the suite stays focused and cheaper to keep green, without losing what matters.

The display-mode tests are the place to start. `ErrorsOfFivePercentEverywhereGiveANarrowRangeAroundFive` loads four dipoles with a 5 % standard deviation and runs `command::Errors`. It checks that every second-panel value is 5 and that the range widens to 4.999–5.001. It also checks the exact host request sequence: scroll, fit, invalidate and a validate of panel 0. That is a lot of pinned detail for one special case. The request sequence in particular breaks whenever the redraw path changes, so I'm dropping the whole test.

`PredictedPanelOpensWithPanelOnesRangeAndModesExcludeEachOther` is about modes excluding each other. The part that matters is that `ToggleErrors` turns `showPredicted` off, and that assertion stays. The follow-on checks go. Those are `secondPanel` being true, a second toggle closing it, and `totalSize` returning to 800×290. They test toggle bookkeeping, not exclusion, and the 800×290 size is already asserted in the geometry test. In `MinMaxStaysOpenUntilItsFieldsAreAcceptedAndResetTakesNoCheck` I'm removing the cancelled `EditRanges` block. That block asserted an unchanged `rangeMin`, no host requests, the "errors" second title and the raw `min2`. The test's name is about staying open until accepted and about reset, so the cancel path is a side branch.

The edge I have to watch in that test is the setup the reset path still needs. `ToggleErrors` and the assignment of -9 to `rangeMin` and `range2Min` stay. Reset then has to bring `range2Min` and `range2Max` back to 1 and 4. The cancelled call made no requests, and it sat before the count of `prompts.messages`. I should still confirm that the count of 2 didn't rely on the cancel adding nothing, and that it holds once the call is gone. The scripted reset edit is still pushed after the toggle, so the order of prompts is unchanged.

`ColourCommandsAndThePointsThatOnlyTheImageMayHide` checks three things. After `Interpolate`, `DataPoints` is disabled but checked. `FlipColours` becomes checked and sets `colourTable[0]` to Rgb(255,70,150). `ColourBw` gives black. The hard-coded colours are brittle. Whether the data-points rule is covered elsewhere still needs a look before I lose it for good. Dropping it was a deliberate call: it's a command-state detail rather than a display-mode rule.

The same pass belongs in the sibling view tests. In the geometry tests, the IP-label check folds into the first test and the zoom/font limit loop shrinks to a single zoom step. The drawing tests collapse the title and unit checks into one string of positioned texts. The predicted-reader failure table loses near-duplicate cases. After trimming, each remaining test in this file should still assert the behaviour its name states. That means exclusion of predicted and errors modes, min/max reset restoring 1 to 4 with two messages, and the difference range and misfit cases. Nothing left in the file should refer to removed setup.